Several tests read a whole file into a string by copying the same ifstream-and-istreambuf_iterator idiom inline: when waiting for a log line, when printing a log on failure, and when checking a report or a program's output. The copies make the tests noisy and easy to get subtly wrong. Reading a file's text should be one shared test helper, used the same way everywhere.

In the port doctor tests, logged_in polls the log with wait_until, and each poll opens an ifstream and builds a string from istreambuf_iterators before searching it for the text. The --watch test repeats the same reading inside an immediately-invoked lambda, only to stream the log after a failed ASSERT_TRUE. The check program tests do it three more times for the soak output, the K-line output and the report file. The copies that declare a named string need the extra parentheses that avoid the most vexing parse, which is exactly the kind of detail that goes wrong when pasted.

I am adding file_text(path) to the shared test helpers, next to TempFolder. It is declared in the header with a comment saying it returns an empty string when the file cannot be read, and that source gains <fstream> and <iterator>. An ifstream that fails to open produces an empty range, so a missing log just reads as empty text. Inside wait_until that means "not yet", which is what polling needs, and as a failure message it adds nothing. A free function fits better than a TempFolder method, because some callers pass plain paths. No new test is needed. The existing ones keep their assertions and must still pass with the helper in place of the inline copies.